Editable combo boxes across the dialogs behave inconsistently. In some, such as the file-name field of the save dialog, pressing Enter appends the typed text to the drop-down list, while in others it doesn't. Typed text should never become a list item, so all editable combos behave the same everywhere.

Right now TFNapFile::CreateControls builds CmbFileName with NewControl<QComboBox> and then calls setEditable(true). Nothing else changes it, so it keeps Qt's default insert policy and pressing Enter appends whatever path was typed to the list. Other dialogs, like the find dialog, holiday editor and text combos, set QComboBox::NoInsert by hand, but the payment and date combos do not. The print dialog even has its own local helper for this. The root cause is that every site repeats the setup and some forget a step. I'd rather have one shared constructor in ui/widgets than patch each call site with setInsertPolicy, and the print dialog's local helper has to be renamed so its name doesn't clash with the shared one.

I still need to check whether anything in TFNapFile relies on Enter filling CmbFileName's list. The recent-file entries should be added explicitly, not by the combo itself. The object name, the 360 minimum width and LblFileName's buddy link stay as they are. A test should pin down that typing into CmbFileName and pressing Enter leaves count() unchanged, and that the combo is still editable and reachable by its name.